When a plain-text book contains an ampersand that looks like the start of an entity, the text converter leaves it unescaped. The converted book then shows something other than what was typed. Every character of the source line should come back exactly as written.

The header comment for EscapeTextLine says it escapes quotes and angle brackets, plus any ampersand that does not start "one of our entities". An ampersand that does look like one of those entities passes through raw. BuildTextPage then puts it into the XHTML page, and the reader decodes it into a different character. A txt file is plain text, not markup, so there is nothing in it that should be read as an entity. Trying to recognise entities in the input is the cause of the problem. The fix is to drop that recognition and escape every ampersand, rather than adjust the list of entities that get spared. The .cpp implementation needs the same change, and the comment should describe the new behaviour. The class declaration also gets a brace and access-specifier reformat, which changes nothing in behaviour.

Tests should pin down that a line containing entity-like text, such as an ampersand followed by "amp;", comes back doubly escaped and so displays exactly as typed. They should also cover a lone ampersand, one at the end of the line, and quotes and angle brackets, which should still be escaped as before. Anything that probably relied on the passthrough needs a look before this lands.